Three of the peer tests depend on timing and can fail, or pass without testing anything, on a slow or busy machine. The refused-offer test sends the other side's confirm and goes straight on without knowing it was taken. The busy-peer test only checks the renewed-confirm path if some run actually had the peer's queue busy, and that may never happen. The flood test measures peak memory after a fixed short sleep, which may come before all frames are handled. Each test should wait for the state it claims to check, so results mean the same on every machine.

In AnOfferOurTableRefusesStopsOurConfirm, the other side gets "confirm 1" through a plain Send, and then we wait for our peer-confirm event. If the other side has not handled its own confirm yet, what follows is racing the setup. I will send it through Act and require ConfirmEvent("own", 1) on the other side. Act already pairs a command with the event that should follow, so this matches the rest of the test. The later refusal check on our confirm stays as it is.

ABusyPeersRenewedConfirmNeverMakesAOneSidedRound runs two cases in parallel through InParallel and counts in busyRuns how many caught the peer with two texts queued when our offer arrived. A run where that did not happen is still valid and still checked, but it proves nothing about the busy path. Rather than try to force the timing, I will repeat the InParallel batch, up to three rounds, stopping as soon as busyRuns is non-zero. Every run keeps its checks, so a non-busy run can still fail the test. The comment should say why the loop is there. Three rounds caps the extra time when the machine never produces a busy case.

In HugeFrameAndChatFloodKeepMemoryBounded, the flood is written, and then a 300 ms sleep is all that stands between the write and the PeakKiB check. On a slow host our side may still be parsing, so the peak is read too early and the bound is checked against a partial run. I will add one more chat frame at the end, "SY1读完*", and wait up to 30000 ms for our side to report "读完". Frames are handled in order, so seeing it means every frame before it was handled. The peak then covers the whole flood, and the check still does not run under the address sanitizer.